The workbook reader and the xlsx writer each carry their own private code for turning numbers into text and back. This duplicates the shared numbers helpers and risks the two drifting apart. The file code should use one common, byte-oriented set of number conversions, so that written and read values match exactly.

The numbers header only offers QString forms today. FloatToShortest uses std::to_chars but returns a QString, which is wasteful for writers that build UTF-8 bytes. So the xlsx exporter keeps its own AppendNumber and AppendInt into std::string. The importer's ToDouble strips blanks and a "+" and then calls from_chars itself. The importer also has a hand-written ParseReference, although a1notation already parses cell names.

I will declare three byte-level helpers next to the QString ones: AppendShortest, AppendInteger and ParseExact, which takes a std::string_view. FloatToShortest becomes a thin wrapper over AppendShortest. ParseExact accepts only what from_chars consumes in full and rejects empty input, infinities and NaN. Blanks and "+" stay the caller's job, because XML allows them but other formats may not. To match, the exporter moves from std::string to QByteArray. A test should check that the shortest text round-trips exactly through ParseExact. It should also check that ParseExact rejects " 1", "+1", "" and "inf".